Checking a 32-bit image for transparency is slow on large images. The scan tests each pixel with several data-dependent branches and re-checks the bit depth for every pixel, so it costs more than it should. The 32-bit scan should run faster while giving the same answers. A pixel counts as transparent when its alpha is 0 or when it is opaque pure white. It counts as partial for any other alpha below 255. Scanning must still stop as soon as partial transparency is found. The 16-bit and 8-bit paths should behave exactly as they do now.

Today `ScanImage` runs one nested loop for every depth and checks `bitsPerPixel` inside the inner loop. For 32-bit pixels it reads alpha from `p[3]`. It sets `transparent` for alpha 0 or for all four bytes at 0xFF, and sets `partial` for any other alpha that is not 0xFF. Both loops exit on `partial`, so the hot path branches several times per pixel on unpredictable data and re-tests the depth each time.

I'll pull the 32-bit case into its own row scanner. For each pixel it builds a little-endian word from the four bytes explicitly, so the result does not depend on host byte order or alignment. It then ORs flag bits into per-row accumulators instead of branching. Alpha is `word >> 24`, and the opaque-white test becomes a single comparison with 0xFFFFFFFF. `partial` is true when alpha is neither 0 nor 0xFF. That matches the old `else if`, because opaque white always has alpha 0xFF. The early exit moves from per pixel to per row. `found.transparent` accumulates across rows, and `found.partial` is assigned from each row, which is fine because the row loop stops once it is true. The existing loop stays for the other depths, guarded by `bitsPerPixel != 32` so it does not rescan.

One difference: a row is now read to its end, so pixels after the first partial pixel in that row can still set `transparent`. Before, they could not. I need to check whether any caller relies on `transparent` when `partial` is also set. Tests should cover an opaque image, alpha 0, opaque white, near-white, alpha values 1 and 254, and a partial pixel in the last row. They should also cover an image whose `rowBytes` exceeds `width * 4`, so padding bytes are never read.